The label printer's default setup (document name, A4 paper, narrow 5 mm margins so a DVD case insert fits a sheet) lives only inside the disc-label print routine. Other places that print or preview labels should start from the same defaults rather than repeating them.

Right now PrintDiscLabels builds a high-resolution QPrinter and then sets it up inline. It sets the document name, an A4 page size, and 5 mm margins on every side in millimetres, with a comment that the narrow margins are there so a DVD case's insert fits on A4. Only after that does it branch into preview or printing. PaintDiscLabels already lives beside the label painting code and reads the printable area from printer.pageLayout(). The page defaults belong next to that code, not in the frame-level command. So I am moving the three setter calls into a SetUpLabelPrinter(QPrinter&) function in the painting module. I declare it in the header with the margin rationale, and note that the print dialog may still change these settings.

Other options were to copy the calls at each call site, or to have PaintDiscLabels set up the page itself. Copying means the copies can drift apart. Setting up inside PaintDiscLabels would overwrite whatever the user picked in the dialog, because painting runs after the dialog. So setup has to happen before the dialog or preview opens, and the caller stays in charge of that order.

The behaviour should stay the same. A test should check that after setup the printer reports A4, margins of 5 mm, and the same document name. Any other code that constructs a label printer probably needs a look, so it can call the shared setup too.